Relay discovery misbehaves in two ways. If resolving the advertised relay service fails, the failure is at most logged and the link client keeps waiting for a service that never arrives. It never browses again on its own. A service removal is also reported by name only, so the relay service vanishing from one interface or IP protocol drops a link that is still working on another. Discovery should report a dead end when no resolve succeeded, so the client retries after its usual pause. A removal should end the link only when it matches the interface and protocol the link was found on.

Today `AvahiRelayDiscovery::onBrowse` starts a resolver for every `AVAHI_BROWSER_NEW`. If `avahi_service_resolver_new` fails, it writes "Relay discovery: cannot resolve" with the name and nothing more. When a resolver does call back, `onResolved` returns silently if the event is not `AVAHI_RESOLVER_FOUND` or the address is null. Either way `Events` hears nothing. The link client's wait for a service depends on discovery telling it something, and it probably sits idle until some later browse event turns up, which may never happen. The resolve callback also drops the protocol, and `AVAHI_BROWSER_REMOVE` forwards only the name. The client therefore cannot tell an IPv6 or other-interface instance going away from the one it is actually connected to.

For failed resolves I want discovery to give up only when there is truly nothing left to wait for. Several instances can appear at once, one per interface and protocol, and one failing while another is still resolving is not a dead end. So I keep a count of resolves under way and a flag for whether any of them produced a service. The count goes up before `avahi_service_resolver_new` is called. A failure of that call goes through the same failure path as a failed callback, since no callback will follow. A shared helper logs the name with the `avahi_strerror` text. When the count drops to zero and nothing was found, it calls `discoveryFailed`. The client already reacts to that by browsing again after its doubling pause. That reuses the existing backoff instead of inventing a retry timer inside the Avahi layer. Retrying the resolver directly could also spin against a host that is consistently unreachable.

Both members are only touched on the poll thread, apart from `start()`, which resets them before the poll runs. Without that reset, a restart would inherit a stale count or a stale "found" from the previous run and suppress the failure report. In the failed-callback case the errno comes from `client_`, because the callback gives no client. The resolver is still freed in `resolveCallback` after `onResolved` returns, so I do not touch it in the helper.

For removals, the protocol now travels through `resolveCallback` into `onResolved` and into `RelayEndpoint`, next to the interface. `serviceRemoved` gains the interface index and protocol. The signatures in the header change to match, and every implementer of `Events` changes with them: the link client's `Removed` event, the fixed-endpoint discovery, and the test doubles. `readLink` needs the whole endpoint rather than just the server name, so it can compare the name, interface and protocol of a removal against the link it serves.

The local-host check in `onResolved` stays as it is: a result from another host is still logged as ignored and not reported. I decrement the count before that check, since the resolve has finished either way. A found service sets the flag just before `serviceFound`.

The link test should pin down the removal matching. With the endpoint found on interface 1 and protocol 0, removals of "Relay" on interface 2, of "Relay" with protocol 1, and of a different name must all leave the link up. A message sent afterwards must still be delivered. Only the exact match should produce "disconnected Relay: the service was removed". The resolve-failure path depends on a live Avahi daemon, so I will probably check that by hand rather than in these tests.